Certificates and letters each carry their own copy of the "save in the private scratch folder, then place under a name not yet taken" routine, and of the close-on-failure handling. The two copies are already drifting apart. Both should go through one shared path, so that a fix to one applies to both and neither can ever overwrite an existing file.

Today `CertificateMaker::saveNew` and `LetterMaker::saveNew` each build a scratch path, with "certificate." or "letter." plus the extension. Each removes the scratch file through a local `Remove` guard and has the word processor run `SaveAs2` into it. Each then reads the file back with `readRegularFile` under a limit of 1 << 30 bytes and hands the bytes to `writeNewFile` in the target folder. The only real differences are the error noun ("заключение" or "письмо") and how the document gets filled. The close-on-failure logic after `SaveAs2` is duplicated as well, once inside the anonymous `fillAndSave` and once inline in the letter code.

I'll pull out two free functions declared in this header. `saveAndClose` takes the document, path and format. `saveUnderNewName` takes the scratch folder, target folder, base name, format and the noun, and calls the caller's fill-and-save through a `std::function` callback. That needs `<functional>`. I forward-declare `office::automation::Variant` so the header doesn't pull in automation.

The scratch file name becomes a shared "document.<ext>". That is probably fine, because each maker has its own scratch folder, but that still needs a check. The letter file then drops its `QDir`, `QFile` and files includes.

Tests should pin down three things: a taken name gets the "-2" suffix and is not overwritten, the scratch file is gone afterwards even when the save throws, and a read failure names the right document.